The asset server lets the page read the pixels of any file whose type comes out as JPEG. For bytes no sniff recognises, such as an icon saved under a .jpg name, that type comes from the name alone, although the engine draws icons with their transparency. Only content that really is a JPEG should be readable. Separately, a connection from another user must be closed however it reaches the loopback address, including from a socket bound to the loopback device or an IPv6 socket using the mapped IPv4 address. Tests should cover both.

Right now the server decides whether to name the page's origin by the content type it answers with: `holds_no_transparency` compares that string with "image/jpeg". That string is not always about the content. When the sniff does not recognise the first bytes, the `content_type` hook falls back on the file's name. An icon begins with bytes no sniff of ours knows, so an icon called `icon.jpg` is answered as `image/jpeg` and gets the page's origin. The engine draws icons with their transparency, so this is exactly the case the rule exists to keep out: the page could not tell a transparent area from a part that never arrived.

The server fix is to judge the content only by its first bytes. I ask the hook about the head with an empty name, and only a JPEG answer counts. That means `allow_page_origin` takes the head bytes instead of the answered type. I could also remove the name fallback from the answered content type, but that would change what plain loads report, and this rule only concerns the origin header.

In this test file, `OnlyThePageOriginMayReadWhatIsServedAndOnlyOfAJpeg` has the same blind spot as the server. It decides whether an answer should say `Vary: Origin` by reading the response's content-type header. For the icon, that header would still say JPEG while the server correctly leaves Vary out, so the test would fail against correct behaviour. I want the test to judge by the body instead: an answer counts as JPEG content when it begins with the FF D8 marker. That holds here because every JPEG fixture starts with the marker, and every range request asks for bytes 0-1. I note both facts in the comment so nobody later adds a range from the middle and gets a confusing failure. I add an "an icon named as a JPEG" fixture with ICO-like leading bytes, requested with the page's Origin. It should get a 200 with no allow-origin header. The existing cases stay: the PNG named as a JPEG and the JPEG named as a PNG still pin down that the name does not decide.

The second part concerns who may connect. The peer lookup (sock_diag, falling back to the TCP tables) finds the peer's socket by its addresses. It probably misses two routes. One is a socket its owner bound to the loopback device, which diagnostics only report when the question names that device. The other is an IPv6 socket that connected to ::ffff:127.0.0.1. That connection is IPv4 on our side, but the peer's socket keeps the IPv6 form, and the lookup compares only the first address word. When the lookup misses, the connection counts as no one's, and the server cannot tell it comes from another user. The lookup changes live in the peer-user code, along with shared test support: a set of loopback routes and helpers to connect by a route, as ourselves or as `nobody`.

Here I add `AnotherUsersConnectionIsClosedWhicheverWayItCame`. For each route, our own connection sends a full GET for a real picture and must get a reply beginning "HTTP/1.1 200". A connection made as `nobody` by the same route, sending the same request, must get nothing back. Because the request carries the token, a connection let through by mistake would be answered, so the empty-string check means something. Receiving uses a two-second timeout so a server that neither answers nor closes cannot hang the test. Only root can create another user's socket, so the test skips otherwise and points to PeerUser's tests for the lookup itself.

This file also needs the support header that provides those foreign-socket helpers.